Two comments in the scene model's header are now wrong. They say that every shape class the model asks about lives in a later folder, and that only classes from later folders register with the registry. That is no longer true, so the comments mislead readers about the dependencies. They should describe the current layout accurately.

The comment above ShapeKind says the class families the scene model queries all live in later folders. The comment above ShapeRegistry says the classes of the later folders register there at start-up and in tests. Probably some shape class now sits alongside the scene model, or registers from somewhere other than a later folder. That makes both comments overstate the folder split, and someone reading them could wrongly assume no shape class may live beside the model. The code itself does not need to change. The enum values, including the note that AxialSline is a straight line of line type 3, and the registry's role of making, reading, testing and copying shapes without includes all stay as they are.

I soften the ShapeKind comment to say "most live in later folders". I make the registry comment say simply "Shape classes register here", which drops the claim about location. I keep the point that registration happens both at start-up and in tests. Nothing needs testing, since only comments change.